Running `qx info` on a large .x file, or loading a scene, reads the file twice. One read is the load, and the other is a separate scan on another thread that checks whether light or wrap records may be present. For big files with no records this doubles the I/O. The record check should use the bytes the load already reads, so that such a file is read about once.

Right now RunInfoCommand starts StartRecordScan in a std::future. That future reads the whole file in pieces through its own buffer, beside xof::ReadXofFile, and scan.get() later supplies mayHoldRecords. LoadSceneFile does the same around frame->Load. So every file gets read twice, and the only reason for the second read is to look for QR_Light and QR_Wrap tokens. What I want is for FileSource::Read to hand each chunk it reads to an observer. A thread-local ScopedFileObserver can supply that observer. The first FileSource opened while the observer is in scope takes it, so nested or later files are not fed into it. A RecordScanDuringLoad wraps an incremental RecordScanner. In RunInfoCommand I hold the observer only inside the try block around ReadXofFile, and afterwards call scan.Finish(&mayHoldRecords).

The tricky part is incremental matching. A token can be split across chunks, or split by comments, which may carry on over more than one chunk. The old fixed overlap no longer fits. Instead, LookForKeywords returns the first token start that still needs more bytes. The piece-wise scan must never answer no where the whole text says yes. Tests should pin that down by feeding texts in pieces of every size, and the fuzzer should check it against MayHoldRecords. Probably Finish also has to cope with a load that failed partway.